Every client login re-reads the camera name, the SD card flags and the network record, because these can change while a connection is open. Another client, the LAN settings or a card swap can all change them. Clients need a way to hold on to these values and trust them until the camera says they changed. To support that, the simulated camera must notice when any of the three changes and tell each logged-in session that asked to be told. That saves repeated reads and keeps cached values correct.

Today CSimCamera keeps its state in m_state and writes it through SaveLocked after every mutation. It only persists the state to m_cfg.strStatePath when a path is configured. Nothing tells connected sessions that the name, SD flags or network record moved. The wire layer now has WatchedValues, WatchedDifference and a ValuesChanged push. The client side forgets cached values for the announced bits. So the camera side has to produce those pushes.

SaveLocked is the one place every state change already passes through, so I hook it there, before the early return for an empty state path. Otherwise a camera with no state file would never announce anything. I keep a snapshot, m_watched, and compare it to WatchedValuesOf(m_state). I post only when the mask is nonzero, so saves that touch other fields stay quiet. I seed m_watched in Start right after _load_or_create. Otherwise the first save would announce everything, or compare against an empty record. Sending happens on m_strand through a posted lambda holding shared_from_this. That avoids pushing to sessions while the state lock is held, and it keeps pushes ordered. Inside, I lock m_mtxSessions, skip expired weak sessions, and use PushIf. That way only sessions with bLoggedIn and bWatch get the push, and older clients that logged in without watching see nothing new.

Session needs bWatch set by a LOGIN_PROOF_WATCH login, and WatchedValuesOf has to exist; both still need a look. A test should rename the camera and check that a watching session gets VALUES_CHANGED with WATCHED_NAME. A non-watching session should get nothing, and an unrelated save should produce no push.